Every control carries one big design-state record holding the values of every kind: text, TextArea, Label, PushButton and Canvas fields together. So a Canvas keeps a password flag and a push button a line spacing. The shared control header also has to know every kind's details, including the text-editor base class and its helpers. Each kind should keep only the values it declares, with the font and keyboard groups shared only by the kinds that use them. Property rows should keep working unchanged. A row asking a control for values its kind lacks should raise IllegalCastException.

Today ControlImpl owns a single ControlState. It mixes Control and RectControl values with every kind's fields: colours, font, value, hint, the TextArea scroll and spacing values, Label's selectable, PushButton's caption and button style, and Canvas's backdrop. It also holds the backgroundColorSet and textColorSet flags. The property-row templates StateGet and StateSet take a pointer to a ControlState member and reach it through impl.state. That is why the record has to be one flat struct. The same header declares TextEditImpl, kTextEditEvents and text helpers such as ApplyTextColors, ApplyInactiveSelection, CharacterCount and FirstCharacters, which only the editors need.

I plan to shrink `state` to ControlValues, which holds only what every control has. FontValues and FocusValues become shared structs in the header. Each kind declares its own struct next to its implementation, and what TextField and TextArea share goes in a new text-edit header. A WithValues<Base, Values...> template inherits the value structs alongside the base class. It overrides a virtual FindValuesByTag, comparing the requested tag against one static tag address per type (kValuesTag<Values>) and falling back to Base. ValuesOf<Values> returns impl.state for ControlValues. For any other struct it asks FindValues and calls RaiseNoSuchValues when the kind lacks that struct. A MemberOf trait splits a member pointer into its value type and holder type. With that, StateProperty<&FontValues::bold> needs no extra argument to find its struct.

I considered other ways. One virtual accessor per value struct on ControlImpl would grow with every kind. Keeping a flat struct with optional sections would still make the shared header know every kind. A tag address per type gives a cheap identity check across unrelated bases and keeps the lookup inside the template, so adding a kind touches only that kind's file.

There are edge cases. StateSet looks up the holder before calling BeforeChange, so a missing struct raises before anything is notified or written. The const FindValues casts away const to reuse the same path; that is harmless because it only reads. The colour flags leave the shared record. TextEditImpl will set them in a new BeforeOwnChange hook and apply the palette in its own ApplyOwn. I still need to check that ControlImpl::BeforeChange actually calls BeforeOwnChange, or the flags never get set. TextArea's multiLine default moves from a constructor assignment to the TextAreaValues initializer. DesignFont now takes FontValues. The QColor forward declaration is no longer needed here, and <utility> is needed for std::pair.

Several other files have to change with this. The text-edit header gets TextEditImpl, an EditorImpl template, TextEditValues and the character helpers. ApplyInactiveSelection moves into the TextArea file. Copy, Paste and SelectAll probably move into EditorImpl now that the editors no longer define them. Label, PushButton and Canvas each need their own value structs and must be declared through WithValues. Every row referencing &ControlState::x has to name the new struct instead.

A test should check several things. Rows on ControlValues members still read and write on every kind. Font rows work on TextField, TextArea, Label and PushButton. Calling a row's setter or getter on a kind without that struct raises IllegalCastException and leaves the widget untouched. A new TextArea starts with multiLine true. The text and background colours stay on the palette's defaults until the program assigns them, and the assigned colour shows once it does. The Text property still follows user edits and raises TextChange.